Three path helpers in the file-checking code each encode a path by hand and call stat() on the result. Those are NameExists, RegularFileSize and VideoFileUnusableText. The copies could drift apart, so that one check treats an empty or unencodable name differently from another. This should be tidied up without changing any result or message a user sees.

At the moment each of NameExists, RegularFileSize and VideoFileUnusableText builds a QByteArray with EncodeName, tests whether it is empty, and calls ::stat on its constData. Only then does it look at st_mode or st_size. The rule is always the same: an empty encoding counts as failure, and so does a nonzero stat return. Repeating it three times invites a later edit that fixes one copy and not the others.

I want to move that step into a small helper with internal linkage, in an anonymous namespace. It takes the path and a stat pointer and returns true only when the encoding is non-empty and stat succeeds. Each caller then keeps its own decisions. NameExists returns the helper's result. RegularFileSize still returns -1 when the helper fails or the entry is not S_ISREG. VideoFileUnusableText still reports the offline text on failure, then the not-regular and zero-byte texts. I am keeping stat rather than lstat so that symlinks to videos still resolve. I am not making the helper public, because nothing outside these three callers needs it yet.

Tests should confirm that behaviour is unchanged. A missing path gives false, -1, and "Video file is offline". A folder gives the not-regular text. An empty file gives the 0-bytes text. A regular file returns its size.